When an automatic send splits a message across pages and the server's answer for an earlier page never comes, the next send of that date still hands over the remaining pages. The recipient then gets only the tail of the message, as a fragment that makes no sense. The rest should be held back until an answer shows the earlier page was received. The user should also be told, in the existing "results not received" notice, how many contacts are in this state. The not-whole count should treat them as untold.

Today the header describes continuation this way: a contact whose message was cut between pages gets the rest of its text from its first page not handed over. Pages whose answer never came are described as counting as held ("nothing of it goes again") and marked untold in the record. Together those rules mean a contact whose first page is of unknown fate still gets the later pages in the continuation. If that first page never arrived, the recipient sees only the rest, with no start.

I want continuation gated on the earlier page being known held. While it is only marked untold, that contact gets nothing more. An answer that shows the page held clears the mark and lets the rest go. An answer that takes the page back takes the mark with it, so the contact falls back to the ordinary not-handed-over path. I am not choosing to resend the earlier page, because the contract already says an untold page counts as held and must not go twice.

The user-facing text grows a sentence placed first in the results-not-received notice, reporting how many contacts have their rest held back for this reason. NotWhole has to stop counting these contacts among those merely not whole, since they are told as not known. The sending code, the not-known lines and the count function all need to follow. That code probably lives elsewhere and still needs a look. Tests should pin three cases. An untold first page blocks the rest. A later answer showing the page held releases it. A take-back returns the contact to normal continuation, and both the notice ordering and the NotWhole count reflect these contacts correctly.